The detail lists of the general stock report switch their optional SQL segments through a private shortcut of their own, not through the window's own way of doing it. The lists for a master row can therefore drift from what the master query does with the same filters. The traceability list shows the risk: a master row with no traceability code should list boxes whose planning item has no code and also boxes that have none at all. Each detail list should select its segments exactly as the rest of the window does.

Today `openDetail` builds each detail query by turning on named segments, such as P_CODIGO_EMPRESA, P_LINHA, SEM_CONTRATO, P_CAMARA, P_DATA, SEM_RASTREABILIDADE and P_DATA_BASE, and then binding their parameters from the filter panel or from the master row. It turns them on through `SegmentOn`, a file-local helper that calls `est03::db::AlternaSegmentosSQL(q, {tag}, true)` directly. That is why this file includes `db/segments.h`. The panel logic itself works: the `DetailKeys` choose between the master row's value and the panel's value for line, contract, chamber and production date, and the -1 codes select the "without" segments.

The trouble is that this helper is a second route into segment switching. The window also switches segments when it opens the master query. Any rule it applies on that path is skipped when the detail lists go straight to the database helper. That rule could be about how tags are matched, or about which template the tag lives in. The detail-list test for a traceability row with a NULL `RASTREABILIDADE_ORIGINAL` should expect boxes 102 and 105. Box 102's planning item has no code, and box 105 has no traceability at all. I probably get that only when the SEM_RASTREABILIDADE segment is switched the way the master side switches it. I still need to check exactly why the two routes differ, not assume it.

I could keep `SegmentOn` and put the missing behaviour into it. That would still leave two implementations that can drift apart again. Instead I drop the local wrapper and the `db/segments.h` include, and call the window's `switchSegmentOn(q, tag)` at every site. Then the detail queries and the master query share one definition of what "turn this segment on" means. The function's own definition, and whether it already covers everything the master path needs, still needs a look before I rely on it. The call sites keep their shape and their conditions, so nothing about which segments are chosen changes, only how each is switched on.

A few cases deserve care. P_ALMOXARIFADO can be switched on twice, once from the panel and again from the master row's warehouse. Switching twice must stay harmless, and the master value is bound last. P_DATA is switched on for both the production-date key and the period check, even though the two bind different parameters. SEM_CONTRATO and P_SEM_CAMARA are reached either from an empty master field or from a panel code of -1. The base date binds null when `edtDataBase` is empty. P_CANCELADO and P_EXPEDIDO are on whenever the base-date box is unchecked. None of these conditions should move.

Alongside this, the tests move to a shared fixture window. The run-driver test drops its hand-built SQLite setup, and the detail-list test takes its no-filter panel state from a shared helper. The run-driver test also loses its temporary skip for breaks without a main query, so every break has to work now.

The detail-list test should pin the traceability case for a master row without a code to boxes 102 and 105. The other traceability cases should keep their current results, such as 101 and 103 for code R1, so I can see that only the intended rows changed. The refusal tests should go through every break with no skip, and the new end-to-end runs across all breaks on a demo plant should catch any segment that fails to switch on.